The OS patching plugin's request server has no handlers yet. Every request, including the assessment request at the configured assessment path, gets the not-found reply. The assessment endpoint needs to be served so callers can ask which updates are pending. It should run against the Windows Update Agent, with reboots kept under the plugin's control, using the plugin's config and home directory.

Right now Server::Process stores the config, the logger and the plugin home directory, then builds routes before it reads anything. buildRoutes returns an empty vector, so every path falls through to not-found. The comment there sets the order routes join in, and assessment comes first. The assessment handler needs a Windows Update Agent and a way to keep reboots disabled, and neither object is reachable from Server today. I will pass a wua::WindowsUpdateAgent and a RebootDisabler into Process as shared pointers and keep them as members. I prefer this to building them inside the server because it lets the caller choose the real agent or a fake, which matters for testing. buildRoutes then calls NewAssessment with Cfg, the two services and PluginHomeDir. It registers a Route on Cfg.PluginPath.Assessment whose callback captures the shared handler and forwards to Handle.

The signature of Process changes, so every caller, and probably the header and the main entry point, needs updating to create and pass both services. Routes are still built before any input is read, so the handler exists before the first request. A test should confirm that a request to the assessment path reaches the assessment handler through a fake WUA. It should also confirm that any other path still gets not-found.